An XSLT style sheet can make a transformation's output grow without limit. A template that doubles what it writes on each pass, for example, keeps producing result nodes and text until the process runs out of memory. Instead, the transformation should stop with an ordinary XSLT error once its output passes a fixed, generous size. A runaway sheet then fails cleanly rather than taking the host down.

Today every output instruction goes through the processor's Do* run-time methods: DoElementStart, DoAttribute, DoText, DoTextNode, DoCDATASection, DoComment, DoProcessingInstruction and DoFormatObject. Each one forwards straight to its event callback and keeps no measure of the total. One guard against a runaway sheet is kMaxTemplateDepth, and it limits nesting, not volume. A sheet can stay shallow and still double its output. So I am adding a per-transformation counter, resultUnits_, in UTF-16 units, and a CountResult helper that each Do* method calls before it fires its callback. Once the total passes kMaxResultUnits (2^29, about 1 GiB), CountResult throws EXpXSLException.

Counting only characters would let a flood of empty elements go through unmeasured. So each node also costs a flat kNodeUnits of 64, and DoFormatObject counts 0 characters but still pays that. Variable fragments probably go through the same entry points, so they count against the same budget. ResetTransformationState has to zero the counter so that one run cannot eat into the next. DoFormatObjectEnd writes nothing new and stays uncounted. Alongside this, string-valued expressions get their own cap on length, because a doubling string can exhaust memory before anything is written. A test should run a doubling template and expect the error rather than a crash. It should then run a normal sheet twice on the same processor and check that the second run still succeeds.